The MainWindow sources are formatted inconsistently. Lines run past a readable width, and closing namespace comments have only one space before the slashes. The code should follow one consistent formatter style so that future reviews show only real changes, not layout noise.

In the verification-code part of MainWindow, the closing comment of the anonymous namespace has a single space before the slashes. The QMessageBox::warning call in onSendVerificationFinished is split so that its continuation line is aligned under the opening parenthesis and runs very long. The sibling MainWindow files have the same pattern in connect calls, QMessageBox calls and long initializers. I want one formatter-style pass across all of them: two spaces before trailing namespace comments, and long calls wrapped. Where aligning under the parenthesis still overflows, the arguments go on a new line with a four-space indent. Doing this by hand, file by file, would drift.

The pass must change no behaviour. The string literals, the arguments, the offline handling and the comment about the day's count are all kept exactly as they are. A plain build and the existing tests are enough; a formatter check afterwards should find nothing to change.